The selection list holds its entries in a public vector of records, each carrying full short strings for the line and the attached value. A host's catalogue can hold tens of thousands of bases, so loading it is slow and takes more memory than the text itself needs, and every caller depends on that storage layout. The list should hold large catalogues compactly and load them quickly. Callers should read and change an entry's text, value and mark by index. Drawing, sorting, searching, marking and posting to marked bases must behave as before.

Today TBar keeps `std::vector<TBItem> Items`, and each item holds two ShortString members plus a Marked flag. Add pushes a TBItem with an empty Data. Sort runs a stable_sort on `a.Text < b.Text`. Search walks Items and calls OccursInUpper against each ShortString. DrawRow indexes Items directly. Outside this file, the confirm and post code iterates `Session.BaseList->Items`, and the catalogue loader builds every line through ReplaceControl into a ShortString. Each entry therefore pays for two whole short strings however short its line is, probably a fixed buffer each. With tens of thousands of catalogue records, that size is the cost, and so is the per-record string building.

My plan is to store one `std::vector<char>` block holding each item's text followed by its data. Beside it sits a small per-item record with a 32-bit offset, two 8-bit lengths and the mark. That needs no heap block per item, and the search still reads memory in order. I considered keeping TBItem and only reserving the vector, but that does nothing about the dead space in each item. A std::string per item would bring back one allocation per line. Since the layout is no longer something callers should touch, Items becomes private. Callers get ItemCount, IsItem, Text, Data, Marked, SetMarked and SetData, plus zero-copy TextView and DataView. Add gains an overload that takes a text and a data view, and Reserve lets the loader allocate once for a known number of records.

There are several edge cases. Text and data are cut at ShortString::kMaxLength, so each length fits in a uint8_t. The offset is 32 bits, so Append refuses an item that would push the block past the uint32 maximum. It also stops at the int32 maximum item count, because Count and the indexes are int32. An index that names no item reads as empty and unmarked, and the setters ignore it, which matters because callbacks can receive -1. SetData with a value no longer than the current one overwrites in place. A longer value moves the item's text and the new data to the end of the block, and the old bytes stay unused until Clear. Clear now empties and shrinks both vectors, and Count still goes to -1. The views are only valid until the next Add, SetData or Clear, and the header has to say so.

Sort compares string_views over the block. That is an unsigned byte comparison, the same as short strings. The items still move stably, and only the small records are swapped. OccursInUpper takes a string_view so Search can pass the packed bytes without copying, and its inner loop indexes the view through a uint8_t cast. DrawRow goes through Marked(index) and Text(index), and the position bar uses ItemCount.

Other code has to change as well. The TBItem struct and the public Items member leave the header. ConfirmAndPost and PostMarkedBases loop over ItemCount using Marked, Text and Data. The loader builds each line and its base number in a stack buffer and appends them with the view overload. It keeps the control-byte replacement, so names still can't send terminal commands. Any other user of Items probably still needs a look.

Tests should check these points. Add, then Text, Data and Marked, round-trip. Text longer than 255 bytes is cut. SetData works both shorter and longer, and a longer value leaves the text intact. Sort order holds with bytes at or above 128 and stays stable for equal texts. Search still finds a match case-insensitively. Out-of-range indexes read as empty and are ignored by the setters. Clear resets ItemCount to 0 and Count to -1.